The pacer tests are slower, wordier and weaker than they should be. They check timing with fixed sleeps and shared flags. The test for hiding the window ends with a bare join and SUCCEED, so it passes even when the run is only freed by the draw timeout. Several tests are near copies of each other: not displayed versus fastest speed, and stop versus hide.

I want fewer, tighter tests that still cover the same behaviour. A missing release, or a release by the wrong generation, should make a test fail promptly instead of passing slowly.

The drawing and stop tests today each start a std::jthread that calls waitBeforeNext and set an atomic flag when it returns. The test sleeps for a fixed time, then reads the flag. That pattern only tells me whether the call had returned when one sleep ended. It cannot bound how long the run took to get free. The hide test is the worst case. Its comment admits that the join "would take the draw timeout without the release", yet nothing fails when that happens, because the test ends in SUCCEED. The stop test has the same gap: it only asserts that the thread returned, not how soon.

I'll switch each run to std::async with std::launch::async and use the future's wait_for. Waiting for the timeout status over a short span replaces the sleep-then-check-false step. It reads directly as "still blocked after this long". For the release side, I'll require future_status::ready within RunPacer::kDrawTimeout / 2. That is the key change. If the pacer only let go because its own draw timeout ran out, the future is not ready at half that time, and the test fails. I keep kDrawTimeout as the yardstick because it is the pacer's own constant, not a number I make up. In the drawing test, the check after shown(4) gets a message saying the run was "released by an earlier generation". That way the failure explains itself.

Two pairs of tests collapse into loops. The "not displayed" and "fastest speed" tests both assert that waitBeforeNext calls finish in under kDrawTimeout. So one test loops over displayed and sets kFastest only when displayed is true. Stop and hide both release a waiting run, so one test loops over a hide flag. Each assertion streams the loop variable, so a failure names its case.

The combined release test needs care. With speed {true, 0.5} a generation takes two seconds, according to the comment I'm writing next to it. In the stop case the run waits twice: first for the drawing of generation 1, then for the speed limit on generation 2. request_stop must cut through both. In the hide case, setDisplayed(false) only removes the wait for the drawing; the speed limit would presumably still hold a second call for its full spacing. So the hide branch makes only the first call. I also keep a short fixed sleep before acting, so the run is really blocked inside the pacer first. Without it I would be testing stop-before-wait instead.

Lifetimes matter with std::async. The future's destructor blocks until the task finishes, and the lambda captures the pacer and stop source by reference. I declare the pacer and stop source before the future inside each loop body. The future is then destroyed first and waits for the task while the objects it uses are still alive. If a release regresses, the destructor still waits until the pacer gives up on its own. The test fails and is slow, but it probably does not hang.

Around this, the engine and bitmap tests are being tightened in the same spirit, and RunWatcher::indicators gets simpler construction. This file needs nothing from them. It only swaps the atomic header for future. The speed-limit spacing test further down stays as it is.